Dropped file URLs whose host holds a backslash are taken as files of this machine, so a file that lives elsewhere can come through as a local drive path. Such drops should be skipped, and the tests should catch it if the host is ever ignored.

Today `isOnThisMachine` accepts a URL when `isLocalFile()` holds and the host is empty or equals "localhost", compared without regard to case. A host with a backslash (such as `evil%5Chost`) does not parse. That leaves the QUrl invalid and its `host()` empty, so the empty-host branch lets it through. The tests miss this because the remote cases use paths like /share/a.jpg and /a.jpg. Those paths fall outside the folder mapped as P:, so the later drive mapping drops them anyway, whatever the host check decides.

I will require `url.isValid()` before the other checks. That is simpler and sturdier than digging the raw host out of the string, and an invalid URL should name nothing anyway. The remote-host test cases then need paths built from `testFileUrl("a.jpg").path()`, so each would come out as P:\a.jpg if its host were ignored. Both must still expect an empty result. The localhost case must keep mapping to P:\x.jpg.